The same four message box fields (owner, text, caption, type) are written out again in every layer. The service interface takes them as four parameters, the recording service stores its own nested struct, the screen's box run has another, the test event keeps loose fields, and the test reader has yet another. Adding a field, or comparing a recorded box with one shown on screen, means touching each copy. A box should be described once and passed whole, from the call through recording, display and test readback.

Today IMessageBoxService::Show takes owner, text, caption and type as separate arguments. CRecordingMessageBox defines its own Box struct. CBoxRun has a Message struct. UiTesting::ScreenEvent carries text, type and owner as loose members, and the test helper's FrontBox returns a third struct, with the fields in a different order. All of these describe the same thing. I'll put one plain struct next to the service interface in the services header, with defaults: a null owner and MB_OK for type. Show then takes it by const reference, the recording service keeps a vector of it, and the screen, the panel and the event carry it whole. Keeping four parameters and only sharing the recorded struct would still leave the panel and the event holding their own copies, so I'll use the single struct everywhere.

Every override has to follow: the console box, the recording box, the screen box, and the NoBoxes stub in the test fixture. The free MessageBox wrapper builds the struct with a brace initializer, so the field order must stay owner, text, caption, type. Headers that use it need the services include. A test should check that a recorded box and FrontBox's result both keep all four fields as passed.